The games board holds a single list of messages. The client, however, uses it for several lists: a shared chat and three separate world lists. Today all posts are mixed together and ranked against one another, so the counts and places come out wrong. Each list should be kept, counted and ranked on its own.

At present the Storage interface exposes postMessage, messageCount() and messages(count, nick, city). None of them knows which list a row belongs to. A post's place is therefore its rank among every message stored, and a count covers everything. The client sends the list's identity as the value of "gid" (or "rgid" for the count), but the server throws it away. I'll give MessageRow a channel field and make messageCount and messages take a channel. postMessage then reports the place within that channel. The comment should note that chat ranks by score too, because a chat score is its sequence number, so the newest message comes first.

A separate table per channel would also work, but one column is simpler. The column defaults to 27 and is added by ALTER TABLE, so existing stores keep their rows as world-list entries. The SqliteStorage overrides, ServiceCore::board and the request builders all have to follow the new signatures. board should reject a non-positive gid. Tests should pin down that posting on one channel leaves another channel's count at zero.